Combining documents currently opens every PDF input twice. The first open checks that the file opens and allows modification, and then the file is closed. The second open happens when its pages are merged. For large inputs, or inputs on slow or network storage, this doubles the cost of opening and parsing each one. A file could also change between the check and the merge. Each PDF input should be opened only once, so the document that passed the permission check is the one its pages are merged from. Results, error messages and the handling of inputs that are converted should stay as they are.

Today BuildMergeList calls CanMergePdf for each input that TakenAsPdf accepts. That function builds a local CAcrobatDoc, opens the path, asks RequestPermission for document modify permission, and destroys the document when it returns. Later, MergeDocuments walks the list, and for each entry PrepareEntry opens the same path again into a fresh input. The header comment on RunCombineJob even states the cost: one open to check, one more to merge. The cause is simply that the checked document is thrown away.

I want the check to hand back the open document instead of a bool. So CanMergePdf becomes OpenToMerge, which returns a unique_ptr<CAcrobatDoc>, or null when the open or the permission request fails. The caller has to keep that document and pass it to the merge. BuildMergeList takes an extra vector, opened, kept index-aligned with the list it builds. When a PDF is accepted, the entry is pushed, opened is resized to list.size(), and the document goes into the last slot. Inputs that are converted leave their slots empty, and so would any other non-PDF entry that gets pushed. That alignment is what MergeDocuments relies on. It looks up opened[i] only when i < opened.size(), so a shorter vector is harmless.

On the merge side, MergeDocuments gains an overload that takes opened, and the old signature forwards to it with an empty vector, so other callers keep working. MergeEntry attaches the detached document into its local input when one is present. PrepareEntry skips Open when the input already holds a document. Error paths keep their messages. A PDF that fails the check still reports "verify document access permissions" and is never stored, while failures to open during the merge still mark the entry failed. I could instead have cached paths or kept a map keyed by path, but duplicate paths in a job would then share one document. Position-aligned slots avoid that, because each entry owns its own open.

The trade-off is that all PDF inputs stay open from BuildMergeList until they are merged, instead of one at a time. Once MergeDocuments returns, I clear opened so anything not taken over is released before cleanup and the deletion of converted files. The merge frees each taken-over input after its pages are copied. So the copied pages must not depend on the source document still existing, whether their data lives in the source file, in a stream read from a file at write time, or in a document the source itself copied from.

A test should pin that down. For each kind of source, insert its page into a new document, save it, close everything, reopen the result, and check that the page count is one and the decoded content matches. The header comment on RunCombineJob also needs rewording to describe the single open.